The meter editor is drawn at one display scale, and the only way to set it is a single scale value. The CLAP front end refuses the host's scale and always draws at 100 %. LV2 hosts state a scale factor that is ignored. A window opened on a high-DPI desktop comes up tiny unless the host scales it. The editor should respect the user's zoom, the host's stated scale and the desktop's scale together. The first size the host sees should already be the scaled one, so windows are not opened at the wrong size and resized later.

Today the editor keeps one `scale_`. `setScale` clamps whatever it is given, stores it, rescales an open frame and announces the size. That makes a single caller the owner of the scale. The VST3-style `setContentScale` path uses it, but the user's zoom, the host's value and the desktop's DPI have no separate place. Whichever one arrived last would overwrite the others. I want the editor to hold all three sources in `scaleSources_` and derive `scale_` from them with `display_scale::resolve`. There would be one setter per source, each taking the lock and calling a shared `applyScale` that returns early when the resolved value has not changed.

I read the desktop scale in `build` only for real windows, not offscreen ones, because pictures must keep the scale they are given. Since the host has probably already sized its window by then, `build` announces the size again when the resolved scale differs from the one it had before.

Other front ends change with this. `setContentScale` now feeds the host source. CLAP's `setScale` rejects non-finite or non-positive values and returns false, so a refused value keeps the previous scale. LV2 reads `ui:scaleFactor` from the options feature as a float before opening, and answers 0 when the value is missing or unreadable.

A CLAP test should pin down several things: `setScale` refuses before `create`, rejects NaN, 0 and negative values, clamps 5.0 and 0.5, and `getSize` follows the resulting scale. Once the editor is open, a new scale must produce a resize request at the scaled size.